The network device listing built from the netlink link dump sorts interfaces into "virtual" and "hardware" through a characteristics value. The loopback, and anything that reports link information (bridge, dummy, tunnel, veth), are flagged as virtual, and everything else as hardware. Consumers filtering for adapters therefore drop or misclassify the loopback and the virtual interfaces. Every interface in the namespace should be reported simply as a network adapter, with the same name and alias handling as today.

Right now ReadLinkDump walks the RTM_NEWLINK messages and starts virtual_link from ifi_type == ARPHRD_LOOPBACK. It sets the flag whenever an IFLA_LINKINFO attribute appears, and then writes characteristics as 0x1 for virtual or 0x4 for hardware. That guess is unreliable in both directions: some physical drivers may also report link info, and the caller probably doesn't want the distinction anyway. What it needs is "this is an adapter". I'm dropping the heuristic entirely. I'm not refining it, say with IFLA_LINKINFO's kind or a loopback flag check. Every link gets device.adapter = true. The ARPHRD constant is then unused, so the linux/if_arp.h include goes. The comment should say plainly that loopback and virtual interfaces count as adapters too.

The rest stays as it is. Messages without an IFLA_IFNAME, or with an empty one, are still skipped. An empty IFLA_IFALIAS still resets friendly_name. NLMSG_ERROR still fails the dump, and short or non-NEWLINK messages are still ignored. Other files need a look. The NetworkDevice struct probably has to gain the adapter member, and whatever read characteristics bits from this path must switch to the new field. A test should feed a hand-built dump containing a loopback-type link, a link with IFLA_LINKINFO, and a plain one. It should check that all three come back with adapter set, with names and aliases intact, and that an unnamed link is still omitted.